Today the automatic window cannot be worked out without a whole App. The routine that finds it also moves the sliders itself, and it returns a status value that nothing uses. That makes the window hard to test and hard to reuse on an image's own records. The wanted outcome: the window is computed from the pixel store and image header alone, the result says "none" for a depth without a divisor, and the "auto" command behaves exactly as before.

Right now `autowindow(App&)` reads `app.header` and `app.store` and computes the divisor, the value counts and the window from them. It then sets both sliders through `app.tk` itself and always returns 0. When `depthdivisor` gives 0 it returns early and leaves the sliders alone. The coupling to App is the problem. Other display helpers are moving toward taking only an `ImageHeader` or `PixelStore`; the value tips now take `const ImageHeader&`, for example. This one should do the same. I'll have the pure part take `const PixelStore&` and `const ImageHeader&` and return a `std::optional<SliderWindow>`, with nullopt standing for the depth without a divisor. That keeps the "leave the sliders alone" case explicit instead of hiding it behind a sentinel window.

`autowindow_Click` then sets image_min and then image_max only when the optional holds a value, so the order stays minimum first. The busy and no-image refusal, the button colour, turning best fit off and the refresh stay as they are. The header now needs `<optional>`, `image_header.h` and `pixel_store.h` instead of the forward declaration. The .cpp needs `core/toolkit.h` for the slider calls. The header comments move the slider behaviour onto the click. A test should pin down that an unsupported depth gives nullopt and that a supported image gives the same window `autowindowfor` produces on its counts.